The scripted test client (connects to the server process, records every packet it receives, sends whatever a test tells it to) and the helper that pumps clients until a condition holds or a time-out passes live only inside one integration test file. The server is gaining combat and rune behaviour (abilities, damage, healing, invisibility, shields) that needs the same kind of end-to-end tests. Copying the client into each new test file would let the copies drift apart. I want one shared client and pump helper that every integration test can use, with one time-out value, and the existing tests should keep working unchanged.

Today this test file defines, in its anonymous namespace, a ScriptedClient class that wraps a RakPeerInterface. The class starts the peer with one connection, connects to 127.0.0.1 on a given port, and remembers the server's GUID from ID_CONNECTION_REQUEST_ACCEPTED. It stores raw packets in an inbox, sends protocol messages with their SendParamsFor parameters, and decodes received messages by Message::kId. The file also defines PumpUntil, which runs a step, pumps every client with a 5 ms wait, and checks a predicate until a deadline of kTimeoutMs, which is set here to 15000.

The server is growing a combat layer: ServerPlayerManager gains UseAbility, Damage and the rune-effect setters, and the game gains UseAbility and SendRuneState. Testing that behaviour end to end needs exactly this client and pump loop in new test files. Because everything sits in an anonymous namespace in a .cpp file, the only way to reuse it now is to copy it. I would rather move the class and PumpUntil into a shared ScriptedClient.h and include it here. Subclassing, or keeping a second, slimmer client for the combat tests, would leave two ways of sending and decoding messages, and any later fix to one would miss the other.

The time-out also needs to be shared. This file will keep a local kTimeoutMs, but I will define it as kProcessTimeoutMs so that existing uses in the remaining tests still compile and all suites wait the same length of time. That constant probably sits next to the server-process helper, and whether its value matches the old 15000 still needs a look. Removing the local definition entirely would mean renaming every use in this file for no real gain.

Some details need care. The class has template members (Send, Received) and PumpUntil takes std::function, so they must be defined in full in the header, and the header has to pull in what they depend on itself: the RakNet peer, BitStream and message-identifier headers, the protocol ClientMessages and SendParameters headers, chrono, functional and vector. It should not rely on whatever the including file happened to include first. Leaving the shared code at namespace scope in a header is fine as long as PumpUntil is marked inline or is a template, so that linking several test files together does not produce duplicate definitions. This file keeps using FindEntry and the other local helpers, and the includes it still needs, such as optional and string, stay here.

The test for this is mostly that nothing changes. Every existing scenario in this file should still connect, pump, decode and leave as before, now through the shared header. A new combat or rune test file that includes the same header and sends, for example, an ability request should build and link alongside this one, which confirms that the header's definitions can be included from more than one file.